The table view's main source file has grown too large to work in comfortably. Layout, cell reuse and painting share it with everything about scrolling: content offsets, animated scrolls, touch and drag tracking, wheel handling and the scroll indicator. This makes changes to either half hard to review and easy to tangle. I want the scrolling and input behaviour in a source file of its own, with the core file keeping only layout, data and painting. Nothing a user of the table view sees should change: same public interface, same scrolling feel, same wheel step, same indicator timing.

Today one translation unit holds two fairly separate concerns. The first half builds the table: section geometry, row layout, cell dequeuing, editing and painting. The second half drives scrolling. It clamps offsets between `minOffset` (the negative top inset) and `maxOffset`, and applies offsets through the vertical scroll bar without letting the bar clamp by itself. It runs eased offset animations through `ViewAnimation` under the `kOffsetKey` key. It handles press, move, release and double-click for taps versus drags, settles after a drag with the deceleration callbacks, applies wheel deltas and shows or hides the indicator on a `Scheduler` timer. The second half carries its own constants and includes, so the file's top half is cluttered with things the layout code never touches.

My plan is to move the whole offsets block, all the mouse and wheel handlers, `endTouch`, `settleAfterDrag`, `finishDecelerating`, `moveOffsetTo`, `scrollContentsBy` and the scroll-indicator functions into a separate source file. They are all member functions already declared in the class header, so moving them costs nothing at the interface level. I considered splitting further, for example pulling the indicator into its own helper class. But that would change ownership of `m_indicator` and the timer state and turn a pure move into a redesign. A plain file split keeps the behaviour identical.

The constants need sorting. `kOffsetKey` and the indicator values (width 3, minimum height 36, hide after 500 ms) are used only by the moving code, so they go with it into that file's own anonymous namespace. I should grep first to make sure nothing left behind still refers to them. The wheel line size is the awkward one. The constructor calls `setSingleStep` with it and `wheelEvent` multiplies by it, so after the split two files need it. I make it a private `static constexpr int WheelLinePixels = 20` in the class, so there is one value and no duplicate that could drift. Private is enough because only members use it. `PullToRefresh` is a friend and could see it, but does not need to.

Includes follow the code. `ViewAnimation.h`, `platform/Scheduler.h`, `QMouseEvent` and `QWheelEvent` leave this file. `paintEvent` still takes a `QPaintEvent*` and reads it, and that type probably reached this file only through the mouse or wheel headers, so I include `QPaintEvent` explicitly. `QApplication` stays, since other code here may still use it; a compile will tell. The new file needs `QApplication` for `startDragDistance` and `wheelScrollLines`, plus `QPointer`, `QScrollBar`, `<algorithm>` for the initializer-list `std::min`/`std::max`, and the delegate and cell headers.

The build system must list the new source file, or every moved member becomes an undefined symbol at link time. That failure is loud, which is reassuring. Code left in the core file, such as `layoutRows` or the resize handling, probably still calls `keepOffsetInContent`, `placeIndicator` or `viewportHeight` across the split. That is fine for members, but I need to check that no file-static helper in the anonymous namespace is used on both sides.

For testing, behaviour should be unchanged, so the existing table view tests are the main guard. Beyond them, a test should pin a few things. A wheel event of one notch moves the offset by `wheelScrollLines() * 20` points, clamped to the content. The scroll bar's single step equals the same 20. A drag past the end settles back to the clamped offset and calls `scrollViewDidEndDecelerating`. The indicator hides 500 ms after the last offset change, using the scheduler's clock.